A file shorter than the full RIFF header is rejected before its first four bytes are looked at, even when those bytes hold a recognised id. The id checks should still run on such a short file, and truncated files should still end up rejected.

Right now readHeader seeks to 0 and reads kRiffHeader bytes into head. Any failed seek or short read goes straight to reject(), so the Endian and id branches (the one before the RIFF test and the RIFF test itself) never see a truncated file. Those branches only need the first four bytes. I want them to run whenever at least four bytes came back, which probably gives more accurate handling or reporting of truncated or foreign files. I will store the read result in got, using -1 when seek fails, and reject only if got is below 4.

The full-length requirement can't be dropped. The WAVE check reads head + 8, and with a short read those bytes were never filled, so comparing them would read garbage. I'll fold got != kRiffHeader into that check so truncated files still reject before the WAVE test runs. A read error returns -1, which also falls under 4. Tests should cover these cases: an empty or three-byte file rejects, a file of at least four but fewer than kRiffHeader bytes reaches the id branches and still rejects when it begins with RIFF, and a full valid header parses as before.